Removing a chosen record can act on data that has changed since the screen showed it, because someone else may have edited or removed it in the meantime. Removal should notice this, tell the user, and refresh the list instead of quietly going ahead. A mismatch should not be reported as a plain failure.

Today RemoveChosen takes the chosen identifier, the removal texts and a step that returns bool. It runs the step through PuttStep under a BusyCursor and shows "removed" or "not removed" from that bool. It has no idea what the screen displayed, so a changed record is either removed blindly or reported as a generic failure. The add paths are moving to a WriteStep that knows the screen and the record kind. For removal I want a ShownWrite that describes what was shown, plus a ShownWriteCall step, both passed to WriteAsShown, which yields a three-way ShownWriteResult.

When the result is RecordChanged, the shared helper has probably already told the user and refilled the list (RefillKeepingChoice looks like the tool for that). So RemoveChosen must not show its own message on top of that. It keeps the existing texts for Written and the other failures, and it returns true only for Written. I drop the BusyCursor include, assuming WriteAsShown handles the busy pointer. Every caller now has to supply the shown state. Tests should check that an empty id still refuses, that no extra message appears on RecordChanged, and that the return value is right in each case.